A batch of spread-option, rainbow, quanto and basket-volatility pricing functions still lack descriptions, so users browsing or calling them get no help text. These include SPRDOPT, HEAT, RBOW, WSPRD, QUANTO, BASVOL, BASVOLT, BASCORR, BASVOL2d, RUZER and OSTRIPSPRD, along with their x-prefixed variants and the dSPRDOPT, dRBOW and dBASVOL exports. Each should carry a proper description.

The test keeps a set, kNotYetDescribed, that lists functions and exports still allowed to lack a description. Its comment says it fails both when an entry gains a description while still listed and when anything outside the list lacks one. This group is still listed: xSPRDOPT, SPRDOPT, HEAT, xRBOW, RBOW, xWSPRD, WSPRD, xQUANTO, QUANTO, xBASVOL, BASVOL, BASVOLT, BASCORR, xBASVOL2d, BASVOL2d, RUZER, OSTRIPSPRD, plus dSPRDOPT, dRBOW and dBASVOL. The real work is writing their descriptions wherever descriptions live, probably in a registration or metadata file I still need to find.

Because the test goes both ways, I have to remove every one of these names from the set at the same time the descriptions go in. If I leave a name listed, the "gained a description while still listed" check fails. If I remove it without describing it, the other check fails. The dBRRR entry and the BRRR, LKBK and later families stay listed, since they are not part of this batch. With the set updated, the existing test already covers the new descriptions, so no new test is needed.